When a results database is judged not ours (for example, it carries an unexpected trigger on the answers table), it gets set aside and replaced. The replacement must have summaries built from the answers actually carried over, not copied from the set-aside file's stored summaries, which may not match.

The test file already checks summaries against a recount after edits and erasures, using compareAll. Salvage is the one path that builds a fresh file from a damaged or foreign one. If it copied the old file's summary tables, or trusted them, the new file's totals could disagree with the answers it really holds. I want salvageDamaged to rebuild summaries from the saved answers only. The test needs to pin down two things: the answer count saved equals what was there, and the summaries afterwards match a full recount.

To trigger salvage I open the existing db with SqliteDb and plant a harmless trigger on answers. That is enough to make the file look not ours without corrupting the data, so every answer should survive. Then I call salvageDamaged with the "classe" label and true, and assert that replaced is set and answersSaved equals the earlier count. After that, compareAll checks that the stored summaries agree with the answers. Salvage.h has to be included. The salvage code itself probably needs a look to confirm that it recomputes summaries and does not copy them over.